The allocator comparison benchmark does not give figures I can trust from one run to the next. Its threads go wherever the scheduler puts them. Each run's allocator starts cold, so first touches of memory land inside the timed loop. Nothing shows when the kernel, not the allocator, is what got measured. The benchmark also lacks the pattern our search actually produces: small per-node blocks freed last-in first-out as it backtracks. I want churn results that repeat, a visible sign of page-fault noise, and a search-shaped case, with and without a budget, at one and two threads.

Today the file registers 48-byte allocate/free pairs and a churn over a ring of kRing live blocks, cycling through kChurnSizes from 8 to 512 bytes. The pools run with and without a budget, and everything runs at one and two threads. Churn builds a FreshAllocatorScope, fills the ring, and then times the loop straight away. The first stretch of the timed loop therefore carries the cost of every size class getting its first pages. How much of that stretch falls inside the measurement depends on how many iterations Google Benchmark picks. The thread also runs on whatever processor it lands on. Both effects can move the median between runs, and nothing in the output would show that this happened.

I will address this inside the benchmark function rather than through the framework's own warm-up options. The allocator scope is new for each run, so the warm-up has to happen after the scope exists, on that same allocator. I will pull the churn step into a lambda, run it 64 * kRing times untimed, and then time the same lambda. For placement and faults I want a small helper object. On construction it pins the thread by state.thread_index(). Around the timed loop it reads a page-fault count and reports the difference as a "faults/op" counter. That counter is the tell: it should read 0, and a figure that moves together with it is measuring the kernel.

This needs two new functions in the platform layer, declared in the platform header with POSIX and Windows versions. pinCurrentThread picks the (cpu mod count)-th processor the process is allowed to use. That way, with two threads on a restricted affinity mask, the pin still lands on an allowed processor instead of failing. The function returns false on refusal. The benchmark ignores that result, since an unpinned run is still a run. pageFaults on POSIX uses getrusage with RUSAGE_THREAD and adds minor and major faults. On Windows I can only get the process's count, through K32GetProcessMemoryInfo, so in the two-thread case each thread's figure there also includes the other thread's faults. The header comment has to say that.

The new search case imitates a depth-first search. Each node opened allocates a 24-byte decision block, and each backtrack frees blocks last in first out. The path is precomputed from a fixed LCG into 4096 entries. The size is a power of two so the step can wrap with a mask. The rule is down in 10 of 16 cases, else back 1 to 8 levels. The walk clamps the depth to between 0 and 64. At the top a push becomes a one-level backtrack. A backtrack past zero becomes a push at depth 0, or else stops at 0. I write a volatile byte into each new block so the allocation is actually used. One iteration is one move, so it can free several blocks at once. For that reason I count items as the number of allocations plus frees returned by the walk, not as iterations. Whatever is left on the stack gets released after the loop.

Both search and search_budget get registered next to churn and churn_budget, the budget variant only for the pools. I will rewrite the file's opening comment to describe the new pattern and what makes a figure repeat. The script that turns medians into ratios probably needs a look, so that it picks up the new benchmark names.

When I check the result, the things to confirm are these: faults/op reads 0 for churn and search on every allocator, or the warm-up is too short. Repeated churn runs should now agree closely. Search items per second should reflect both allocations and frees. The two-thread runs should land on distinct processors wherever the affinity mask allows it.